Rebuilding a qbank designer's filter bank (make, shorten, make_dual) runs on Pd's main thread, so a large bank stalls the patch and the DSP readers see nothing until it is finished. The bank should be rebuilt in the background, with readers switching to the new bank once it is complete.

Today the designer object is wired with a block routine, qbank_t_perform, that only writes the parameter block to its outlet through qavex_t_write_param_block. Its delete routine removes the record and frees the outlets, and setup registers the message methods plus the array and dual commands. Nothing drives a background build. The rebuild machinery lives in its own unit with a worker thread, a clock, and a private shadow designer state. This file only has to hook it in at three points. Setup registers the rebuild methods through qbank_rebuild_setup. The perform routine calls qbank_rebuild_perform before writing the block, so the rebuild code can count blocks and offer a finished bank through pNext. Delete calls qbank_rebuild_free first, so no worker job or clock outlives the object.

Keeping the logic out of this file stops the designer core from depending on thread code. The header struct gains psRebuild, which stays null until a rebuild is first used. The rebuild calls therefore have to be harmless when it is null, and delete has to work on objects that never rebuilt. The dual perform routine also has to offer the waiting dual record. Tests should cover three cases: deleting the object while a build is still running, the block routine running before any rebuild, and the swap happening only after a complete bank is offered.